The squared RGB distance used for nearest-colour matching is written out twice in this file: once in the free function that searches a palette table, and again in Surface::NearestSystemIndex for the system palette. The two copies could drift apart and make palette lookups and system-palette lookups disagree. There should be one definition of the metric that both searches rely on, with no change in their results.

NearestColorIndex walks a span of PALETTEENTRY and, for each entry, subtracts the GetRValue, GetGValue and GetBValue components of the COLORREF from peRed, peGreen and peBlue. It sums the squares and keeps the first index with a strictly smaller distance. Surface::NearestSystemIndex does the same arithmetic over m_systemPalette, skipping entries whose m_entryInUse flag is clear. The two searches differ only in that skip. I'll move the metric into a small helper in the anonymous namespace next to Requantize, taking a PALETTEENTRY reference and a COLORREF and returning an int, and call it from both loops.

I could instead make the system search call NearestColorIndex on a span, but the in-use filter means that function doesn't fit without copying or changing its signature. A shared distance helper is the narrower step. The arithmetic has to stay exactly as it is: int subtraction before squaring, so negative differences still square correctly. The sum can't overflow int. The strict less-than tie-break and the INT32_MAX start value stay in the callers, so the first of equal-distance entries still wins. A test should check that both lookups give the same indices as before. That includes a case with ties and, for the system palette, a case where the closest entry is not in use.